Interning text by content is slower than it should be. Every lookup runs through a general-purpose hash map keyed by QString. The catalogue texts sit scattered in memory, so string comparisons against colliding neighbours are costly. We want content lookups to compare the actual text only when it is likely to match. The interface thread interns a lot of catalogue text, so this matters.

Today the interner keeps its texts in m_textos, each one's length in m_longitudes, and two indexes. m_porDireccion recognises a text read back from a recordset by its address. m_porContenido is a QHash<QString, quint32> that finds a text by what it contains. Every probe in that QHash compares QStrings, whose data lives anywhere in memory. I plan to replace it with my own open-addressing table of small slots, each holding a quint32 hash and the text's number. A probe then reads only the hash, which is contiguous, and touches the text only when the hashes match. Nulo marks a free slot. That works because Null never enters by content, and the comment should say so.

The table is a power of two in size and at most half full. m_ocupadas counts the filled slots, and agranda rehashes into a larger table when that limit would be crossed. casillaDe returns either the slot holding the text or the free slot where it belongs, so lookup and insertion share one probe. hashDe must be deterministic. When two different texts share a hash, casillaDe has to go on to compare their contents. The implementations of these functions, and every place that used the QHash, need updating. Tests should pin down that equal texts get the same number, distinct texts get different numbers, numbers survive growth of the table, and a forced hash collision still separates the texts.